On Windows, the fault-injecting test layer hands paths to faults, the `before` hook, bad spots and the `opened` record exactly as the system spelled them, often with backslashes. Tests write their expected paths with "/". So on Windows, faults don't fire, hooks see unexpected paths, `opened` comparisons fail, and the free-space check against `space_dir` misses. Every path the tests observe or match against should use "/" between its parts on every platform, so the same tests pass unchanged on POSIX and Windows.

FaultSys wraps NativeLayer and forwards each call. Before forwarding, it runs `Enter` with the operation and the raw path. `Enter` bumps `calls`, runs `before`, and probably checks faults and bad spots against that path. `OpenRead` also pushes the raw path onto `opened`. `Opened` stores the raw path in `paths_` keyed by handle, so later handle-based calls report it. `InSpace` does a raw `starts_with` against `space_dir`. On Windows the layer can join parts with '\\', while tests write "/", so every one of these comparisons can miss.

The fix is to normalize at the boundary where a path enters the test's view, not inside NativeLayer, because the real system still needs the path it was given. I'll add a small static helper that replaces '\\' with '/' only under _WIN32. On POSIX a backslash is a legal filename character, so I leave it alone there. `Enter` takes the system path and normalizes it once before taking the lock, so `before` and the fault matching share one spelling. The forwarding calls still pass the original path. `opened` and `paths_` store the normalized form. `InSpace` normalizes both sides, since `space_dir` might be built by the tests with either separator. This needs `<algorithm>` for `std::replace`. I'll also extend the comment on `before` to promise this spelling.

Other entry points, such as ListFolder and any two-path operations like a rename, probably go through `Enter` too, but I still need to check that none compares raw paths elsewhere. A test should, on Windows, join a path with the system separator and confirm that a fault keyed with "/" fires, that `opened` holds the slashed form, and that `InSpace` matches.